The steps that close files when a run ends, and the step that lists OLD's headers, can only be reached today through paths that end the whole run. The error exit closes SUP, OLD and NEW and then stops; the STOP command closes SUP and OLD, finishes NEW and then stops; the header listing is private to the main program file. Nothing can check these steps on their own without the process ending. I want each step callable and testable by itself, with exactly the behaviour it has now, so regressions in file handling are caught early.

Right now `errorExit` builds its status from `run.status` and walks SUP, OLD and NEW in that order. It skips files whose `opened` is 0, closes each with `CLSEQ` and "keep" into a separate status so the run's error stands, and clears `opened`. Then it calls `PERETM` and `VMSTOP`. `stopCommand` writes "PROGRAM STOPPED", closes SUP and OLD, returning at once if a close fails, then calls `CLNWHF` on NEW and `VMSTOP`. `listOldHeaders` calls `LSTHDS` on OLD, returns early on error, and otherwise upper-cases each header and sets `DONE` to 0 for indices below both `NHEAD` and `kMmhead`. It sits in the anonymous namespace. The file handling is useful to check, but `VMSTOP` probably ends the run, so no test can observe what the closing left behind.

My plan is to split each close sequence into its own function and have the stopping function call it. `errorExit` keeps the `Text` from `run.status`, calls the new `closeAfterError`, and then does `PERETM` and `VMSTOP` as before. `stopCommand` calls a `closeAtStop` that returns false when closing SUP or OLD fails, leaving NEW open, and true once `CLNWHF` has run. `stopCommand` returns on false and stops on true, which matches the old early return. `listOldHeaders` moves out of the anonymous namespace with its body unchanged, and all three get declarations and comments in the headers. I prefer this to making `VMSTOP` replaceable for tests, because that would reach into library code, while this split only moves code and keeps both callers the same.

The edge cases to keep are these. In the error path a failed close is ignored and `opened` is still cleared. In the stop path `opened` stays set for the file whose close failed, and NEW is not touched. Unopened files are skipped in both paths, except that the stop path calls `CLNWHF` on NEW without checking `opened`. `run.newFile.opened` is cleared after `CLNWHF` whatever its status. For the header listing, the loop bound is the smaller of `NHEAD` and `kMmhead`, and an `LSTHDS` error skips the upper-casing. Other callers of `listOldHeaders` in the same file should keep compiling, since it is declared before use; that still needs a look.

Tests should check the close order, that unopened files are skipped, and the `opened` flags after each path. They should also check that a SUP close failure under `closeAtStop` returns false and leaves NEW open, while under `closeAfterError` it does not stop OLD and NEW from closing. For `listOldHeaders`, they should check upper-casing and that `DONE` is reset only for entries below the bound.